When a comparison finishes, the "Проснись! Готово ..." notice says nothing about what was found. It should also tell the user how many bytes differ out of how many were compared, so the result is clear without opening the report file.

Today the host shows the plain done notice from the Done stage, and it shows it only when the window's close has not been granted. The count of differences is not in it. I am moving the notice to the point where the run's summary is announced. There, a completed run appends a line from the summary text, while an aborted run only goes to the status line. I keep the notice and its summary as one message box text, not two boxes, because the close tests check that no notice appears once the close is granted. Those tests now look at the joined event list with a substring match, so a multi-line notice still counts as the notice.

For this test, the odd-byte file names case, the exact message matters. Both 4-byte files are found and compared, and one byte differs. So the expected plain event becomes the done text, a newline, and "Различается 1 байт из 4.". The plural form comes from the summary text, and this test pins the singular. The test should still assert that no error event appears and that the report is written.